A show can now carry background music, with tracks, volume, fade in and out, and looping. Playing the show in the slide window ignores it: only the slides' own sounds play, through the single media player. When a show has music, it should play during the show, mixed together with the slides' sounds. A show without music should keep playing exactly as it does today.

Today the slide window builds its ShowRunner with MediaPlayer1 as the only media control, and MediaPlayer1's OnNotify drives MediaPlayer1Notify. Nothing reaches the window about the show's music, so a show with music plays silently apart from the slide sounds. I want the constructor to take a ShowMusic, defaulting to empty so existing callers still compile. When music.Present() is true, I build a ShowAudio that plays both the slide sounds and the music through one mixed output, and hand it to the runner in place of MediaPlayer1. Running two separate players side by side would leave nothing to mix the music under the slide sounds.

The member order matters. showAudio_ must be declared before runner_ so it already exists when the runner takes a reference to it. The ShowAudio's OnNotify has to route to the same runner notify, and runner_.Music should point at it. In the destructor I clear that OnNotify, as I do for MediaPlayer1's. Without music, the window must behave exactly as now. Callers that open the window probably need to pass doc.Music(), which still needs a look. A test should check that a show without music still uses MediaPlayer1, and that a show with music routes its notifications through the mixed output.